Every referrer of a graph node is currently a separately allocated list node, and these records add up across the millions of nodes a large site produces. Referrer storage should take much less memory per node, with no extra allocation for the common single referrer.

Right now RefFromList is an intrusive List of RefFromNode objects. Each one is heap-allocated, carries the list links and a virtual isStored, and only holds a `from` pointer. Most nodes have a single referrer, so each of them pays for that allocation. I'm turning RefFromList into a small standalone container. It holds one inline pointer while it has a single entry and a growable array once there are more. It's non-copyable and iterates directly as ToBeOpenTN pointers. I could have kept the Node-based list and only slimmed RefFromNode down, but the per-entry allocation and link overhead is exactly the cost I want gone.

With iteration now yielding the pages themselves, every `each<RefFromNode>` loop has to change. That covers this consistency check, priorityOf, applySuccess, settleReferrers, and the tests. `firstRef()->from` becomes `first()`, and `append(new RefFromNode(...))` becomes `append(page)`. Null checks on `r->from` in startDownload can collapse into one check on `first()`. The memory benchmark should also stop printing sizeof(RefFromNode). Tests should pin down three things: single-to-many growth, removeRef from the end including removal of the last entry, and clear. The consistency check should still pass after processing links and rebuilding referrers.